Today the file readers (whole file, head first, prefix) only fill a std::vector of bytes. Callers that read many files in a row into one reused buffer pay for the vector zero-filling, or value-initialising, bytes that the read then overwrites. We want the same three reads to also fill a ByteBuffer. The limits and refusals must match the vector versions, and the buffer must hold exactly each file's bytes whatever it held before.

The header declares ReadWholeFile, ReadFileHeadFirst and ReadFilePrefix taking a std::vector<std::uint8_t>& out, the first two with the same max_bytes default of kMaxInputFileSize, and they refuse anything that is not a regular file. Resizing a vector writes every new byte before the read fills it. So a reused buffer still pays for that whenever it grows. I plan to add an overload of each function taking ByteBuffer& out, with the same defaults and error behaviour, and to include records/byte_buffer.h for it. Overloads keep existing callers unchanged and give them the same names. The alternative, a template or a span-based output, would still need a way to grow the storage without filling it, which is what ByteBuffer is for.

In the implementation I am also reworking the open path to hand back a descriptor rather than a FILE*, and to read with plain read() and a loop for retries. The vector and buffer versions can then share one core. The risky part is reuse: a buffer that held a longer file must end at exactly the new file's length. That applies whole, after the head alone when want_rest declines, and for a prefix shorter than the file or longer than it. The test should reuse one ByteBuffer across lengths of zero, one, the head size and one either side of it, and large files, in a mixed order. It should check that the contents match exactly each time and that *whole matches what want_rest returned.